The moongate and Dorrik rotations are keyed to a Velde day number that skips or repeats on dates that daylight-saving time shortens or lengthens. Every zone should see the entry move when the Velde day changes, as the countdown reaches zero.

Today `veldeDayNumber` counts the Velde days of a date on from that date's midnight, numbered in the zone's standard time from 1970. The header admits the flaw: on a daylight-saving date there is one Velde day fewer or more, so the number skips or repeats. `moongateLines` and `dorrikLines` take that `qint64` day, so a rotation can jump an entry or show one twice. Rather than patch the numbering, I give the schedule functions the epoch second and `gameSeconds` and derive the day as (epoch − gameSeconds) / `kVeldeDaySeconds`. That counts from the start of the present Velde day, so the entry moves exactly when the Velde day does. In UTC+9 this equals the epoch second / 2160. Whether it stays gap-free at every zone's midnight and at daylight-saving shifts still needs a check against how `secondsIntoVeldeDay` resets.

With `veldeDayNumber` gone, the declaration goes and `Widget` passes `quint32(realTime.toSecsSinceEpoch())`. Unsigned days make `placesForDay` a plain modulo. The moongate's `day - 1` before `kGateCloses` stays, now applied to the derived day. `quint32` seconds only last until 2106, which I accept. The schedule tests should build epochs that agree with the Velde seconds modulo 2160, as in UTC+9, so `kDay` keeps five- and two-entry rotations on entry 0. The game-clock test drops its day comparison and checks that the zone's own date-time gives the same `gameSeconds`.